When the program is installed into a system prefix such as /usr/bin or /usr/local/bin, it still looks for and writes its settings file beside the executable. One user's chosen save folder could then land where every user reads it. An installed copy should keep only per-user settings, while a copy run from its own folder keeps working as it does today.

Today Environment::system() always sets programDir to QCoreApplication::applicationDirPath(), and the settings file is looked for there first, with configDir as the fallback when programDir cannot be written. For a packaged install the folder is /usr/bin. Whether a user can write there is beside the point: a file there is shared by everyone. I don't want to rely on write permission. Instead, system() should leave programDir empty when the executable sits in a system prefix, and the header comments should say that configDir is used when programDir is empty or unwritable.

The check belongs in a settings helper, keepsSettingsBesideProgram. It canonicalises the folder, rejects /bin and /sbin outright, and rejects any folder ending in usr/bin, usr/sbin, usr/games or their usr/local forms. Matching by suffix also covers a staged package tree. An empty folder gives false. Tests should pin /opt/tolvin and ~/tolvin/bin as true, and a look-alike such as ~/myusr/bin as true as well.